Resolving a local date and time to an instant, which happens for every line that @DATEFMT or datefmt --lines formats, works out the day number of the same date twice: once to get the local seconds and again for the weekday. Alongside the other work to make per-line formatting cheaper, this path should do that date arithmetic only once per call. The instant, zone, weekday and milliseconds it produces must stay exactly as they are today.

ResolveLocalTime now calls LocalSecondsOf(local), which runs DayNumberOfValidDate on the year, month and day and turns the result into seconds since 1970 from the hour, minute and second. A few lines later it calls DayNumberOfValidDate again with the same fields to set wDayOfWeek through WeekdayOfDay. Both calls take the same date, so the second one is wasted work on a path that runs for each formatted line.

I plan to compute the day once in ResolveLocalTime, build the local seconds from it there, and pass the same day to WeekdayOfDay. I could instead give LocalSecondsOf an out-parameter for the day, but then it would be a one-caller helper with an odd signature. Folding it in keeps the arithmetic together with its only use. That also removes LocalSecondsOf and its declaration from the header. I still need to search the project for any other caller, and probably for tests, before I delete it. CivilFromLocalSeconds stays as it is.

The arithmetic has to match exactly: the day minus kUnixEpochDay times kSecondsPerDay, plus the hour times 3600, the minute times 60, and the second, all widened to int64_t before multiplying. The day is still in the same range noted for DayNumberOfValidDate, so nothing new can overflow. The offset is still read before the next zone call, as the existing comment requires. A test should check that the instant and weekday for dates across 1601 to 9999, including a skipped hour and a repeated hour at a zone change, are the same as before. It should also check a leap day, and the end points where the day number is 1 and at its maximum.